The menu bar's status strip shifts around as the readings update. Whenever a value's text gets wider or narrower, for example CPU going from "  5%" to "100%" or network from "↓0K" to "↓1.5M", the items after it slide sideways and the strip itself changes width. This makes the menu bar twitch every refresh, and items are hard to read at a glance. Each item (cpu, memory, network, disk) should keep the same left edge and the strip the same size whatever the values are, with or without icons, and no item should ever run into the next.

The strip currently takes the label runs built from the configured items and the latest readings, and it redraws its line once per change of text. That part is already covered by a test. The layout probably follows the width of whatever text is current, so each item's position depends on every reading before it. Padding the numbers with spaces cannot fix this in a proportional font, and it says nothing about unit changes such as K to M.

My plan is to give the strip a second set of runs alongside the real ones. These guide runs are built from the items and the icon setting alone, never from readings, and describe the widest text each item can take. The strip reserves each item's slot from its guide, so positions and size depend only on configuration. I expect the setter to take both, as `setRuns(runs, guideRuns)`, with `menuBarLabelGuideRuns(items, icons)` producing the guide. The strip also needs to report where each item landed, through `itemRects()`, so a test can check placement without comparing pixels. The existing callers that set runs on the strip need a look so they also pass the guide.

The edge cases:
- Percentages running from 0 to 100%.
- Network and disk rates in K and in M, including values just under a unit boundary (999K, 1023K).
- Disk reads and writes that are zero on one side.
- Both the icon and the text-only forms, because an icon changes each slot's width.

The guide must be at least as wide as any real text, or items would overlap.

The new test parses "cpu,memory,network,disk" and feeds the strip a sequence of readings with very different magnitudes, once with icons and once without. For each icon mode it checks:
- There are four item rects.
- Their left edges equal those of the first step.
- The strip's size never changes.
- Each rect's right edge stays left of the next one's left edge.
- The plain texts of the first two steps differ in length, so the test proves the widths really varied rather than passing trivially.